Jobs sent to a port bound to the null device today only have their bytes counted and then dropped. A program that wants to read back what its jobs wrote has to go through a file. The fuzz targets are an example: they want to check their streams as they are written. There should be a way to receive a null-device job's bytes in memory, in order, as each WritePrinter takes them.

At present WritePrinter on a job whose `discard` is set only adds the count to `cbWritten`. Nothing outside can see the bytes. I add a single process-wide callback with a context pointer, declared in the emulator header next to the other Emu* controls. WritePrinter calls it on the writing thread after the write succeeds and before it returns. It gets exactly `cb`, the number of bytes taken. A short-write fault therefore hands over only the half that was taken. A failed or cancelled write hands over nothing, and a zero-byte write does not call it. NULL means no sink, which is also the starting state.

A single global is enough for the fuzz targets, which run one process. Keeping it per-printer would add bookkeeping for no use I know of. The null-port test should install a sink and check that it holds exactly the bytes each write took. It should also show that a faulted write adds nothing, that the later 10-byte write arrives, and that writes after cancel add nothing. The test then clears the sink so later tests don't call into a dead lambda context. On the reading side, a parser that accepts a stream cut off between pages lets the sink's buffer be checked as it grows.